Customer loyalty-point records (type 235, PUNTOS_CLIENTE) and sales invoice lines replicate with generic handling. That handling ignores the record's document number and does not adjust invoice detail rows. Points tied to an invoice, and invoice lines, should arrive correctly at the destination, so customers' point balances and sales stay consistent.

Today the PUNTOS_CLIENTE family is registered as a bare table, so it gets the default shaping and an event built from the first key column. The sales invoice family (header with FACTURAS_DETALLE and FACTURAS_CONTADO_PAGO details, 8 digits, recordedAs 12) has no line shaper. MasterEvent carries iddoc and prefix but has no slot for RPEV_NUMERO. A points record that refers to an invoice therefore can't record which document number it belongs to. I'll add a number field to MasterEvent and have the Simulator copy it into the event along with prefix and iddoc. I'll also declare salesInvoiceLine, pointsRecordRow and pointsRecordEvent next to salesReturnHeader in the sales section, and wire them into the family tables.

Sales invoice numbers have 8 characters, not 6. So splitInvoiceText gets a numberLength parameter that defaults to 6 to keep purchases unchanged, and the sales code passes 8. Texts of numberLength characters or fewer stay all number. Tests should pin down a points row whose event carries the invoice prefix and an 8-character number, a short invoice text, and invoice lines that are shaped through the new hook.